The calendar library mixes naming styles. Some functions, such as the ΔT routine and the jieqi helpers, use snake_case, while the rest of the code uses camelCase. Callers should see one consistent camelCase style across the public cal API. That way, names are predictable and easier to find.

The ΔT file defines a public `delta_t_seconds` in the cal namespace and an internal `espenak_meeus` in an anonymous namespace. Below `kTableFirstYear`, `delta_t_seconds` falls back to the Espenak–Meeus polynomial. From `kTableLastYear` on, it extrapolates quadratically with `kAccelerationPerYear2`. None of that logic needs to change. Only the names break the project's camelCase convention, so I rename them to `deltaTSeconds` and `espenakMeeus`.

The header declaration must change at the same time. The declaration's parameter name `decimal_year` can stay, since it is not part of the API surface. Every caller of `delta_t_seconds` also has to be updated, probably the term and new-moon code. The wider rename touches the jieqi functions and struct fields that the tests use, such as `termMoment`, `termOnDate` and `secondOfDay`. I rename these rather than add aliases, because keeping both names would leave the inconsistency in place. Behaviour is unchanged, so the existing published-moment and term-order tests should pass as they are, apart from the renamed calls.